When a file cannot be opened as a configuration, the program only says "Файл не удается открыть\nэто не файл конфигурации". It names neither the file nor what is wrong with it. The message should give the path and the specific reason, such as a module count outside 1 to 6, so the operator can see what happened.

Today every rejected file produces the same two lines: "Файл не удается открыть" and "это не файл конфигурации". The loader clearly knows the reason, whether it is a wrong size or an impossible module count, but drops it. A comment in a neighbouring test says the command-line tool already reports these reasons. I will have the open-file path carry the loader's reason into the operator message, formatted as "Файл не удается открыть:\n", then the path, then a line giving the reason and ending ", это не файл конфигурации". For this garbage file the reason reads "модулей 215, а в приборе их от 1 до 6". In the short-file test it reads "711 байт вместо 712". The test should pin that exact text and check that the document stays out of file mode.

One edge case matters. The "newer" file is built from TwoModuleFile and patched at OffConfig + 1 + 5. Now that the check order shows in the message, I also set newer[ConfigFile::OffConfig] to 3. That way the file probably gets past the module-count check and still reaches the condition that case is meant to test. I still need to confirm what that byte means in the loader.